In the print preview's tool bar, the four buttons for printer setup, print, save and load run their actions outside the error reporting that the zoom and page buttons use. If one of those actions fails, the preview does not report the failure the way it reports a failing zoom or page step. I want every speed button to handle a failing click the same way. I also want each button's facts (name, position, hint, glyph, action, whether it stays down) kept in one place, so a button cannot again be added with its error handling forgotten.

Today the constructor of TVpStandardPreview builds its eleven speed buttons with one AddSpeedButton call each. The call passes an object name, a left edge, a hint and a glyph. A separate loop then makes the three zoom buttons checkable. Much further down, after the Close button, the zoom box and LayOut, there is a block of eleven connect calls. The first seven wrap their click handler in RunReportingErrors. The last four, for PrintSetupClick, PrintClick, SaveClick and LoadClick, call the handler directly. That split is the problem: the same kind of button gets two kinds of error handling. Nothing near the code says the difference is on purpose, and it is probably an oversight. It happened because the facts about one button are scattered over three places.

I want a single table of buttons, read left to right. Each entry gives the member that holds the button, the name, the left edge, the hint, the glyph, the click handler and whether the button is checkable. The constructor then walks the table. It creates each button, stores it through a pointer to the data member, and connects clicked to a lambda that always runs the handler under RunReportingErrors through a pointer to the member function. I can make the table static constexpr. Pointers to members, string literals (QT_TR_NOOP leaves the literal as it is) and enum values are all constant expressions. The entry type is a private nested struct, so the constructor can use it. The obvious alternative is to keep the eleven calls and only add RunReportingErrors to the four connects. That fixes today's bug but keeps the three-way scatter that caused it, and the zoom buttons' checkable flag would still be set in a separate loop.

AddSpeedButton changes to take one entry. It does everything it did before and now also calls setCheckable with the entry's flag, which replaces the separate loop. The non-zoom buttons get false, which is also QToolButton's default, so they keep the behaviour they have now. The comment about at most one zoom button being down, with SyncZoomButtons deciding which one, moves above the table.

Edge cases: the connects now happen as each button is made, before m_exit, the zoom box and LayOut exist. The lambdas only run on a click, which cannot come before the constructor finishes, so the earlier connection does no harm. The lambda captures the member-function pointer by value, so the table only has to be alive while it is read. Before I call this done, I need to check whether PrintClick, SaveClick, PrintSetupClick or LoadClick already catch and report their own errors. If one of them does, wrapping it again may report a failure twice, or the inner handling makes the wrapper unnecessary.

The header has to change along with this. The SpeedButton struct needs the member pointer to the QToolButton*, the name, left edge, hint, glyph, member-function pointer and checkable flag. AddSpeedButton's declaration changes to take the struct. A comment on the struct should say that the hint is translated when shown and also names the button for a reader. The other header changes happening alongside this one belong to the metafile player and do not touch the preview.

A test should pin down three things. Each of the eleven buttons keeps its object name, its geometry at its left edge and kButtonTop, its tooltip and an accessible name equal to the tooltip. Only the three zoom buttons are checkable. Last, a failure raised from Print, Save, Load or Printer setup ends up in the same error reporting as one from a zoom or page button, instead of escaping the click.